Date encoding has gaps. I cannot check whether a year, month and day form a real date without catching an exception, and there is no way to encode a time of day on its own. A bad date or time raises the same range error as a value that cannot be decoded, so callers cannot tell "bad input" from "value out of range". I want non-throwing checks, a time-only encoder, and a separate conversion error for invalid input. The header comment on times before 1899-12-30 should also say what the code actually does.

Right now `EncodeDateTime` runs `ValidParts`, which checks the calendar with `std::chrono::year_month_day::ok()` and range-checks the clock fields, then throws `ERangeError("Invalid argument to date encode")` on any failure. `DecodeDateTime` throws the same type. The only ways in are `EncodeDate` and `EncodeDateTime`, so a caller that just wants to validate has to use try/catch. The header says the fraction before the epoch day "still counts forward from midnight." The code actually computes `days - time` for negative days, so 1899-12-29 06:00 is -1.25 and the time counts away from zero. The comment needs to say that.

I'll add `IsValidDate`, `TryEncodeDate` and `TryEncodeTime`, each returning a bool, the last two with an out parameter. `EncodeDate`, `EncodeTime` and `EncodeDateTime` become thin wrappers that throw a new `EConvertError`, derived from `EKestrovaError`, when the matching check fails. Decoding keeps `ERangeError`, so the two failures stay distinct. I'll validate with an explicit month-length table and a Gregorian leap rule, and do the day arithmetic with plain integer days-from-civil code instead of `std::chrono`. That is probably simpler to reason about across toolchains and keeps validation and encoding in one place. The header now needs `Errors.h` so callers get the new type.

The millisecond field becomes `MSec`. The ISO 8601 parsing and key code that uses `MilliSecond` has to follow, and any other users still need a look.

Tests should pin down several things. The known day counts: 0 for 1899-12-30, 2 for 1900-01-01, 36526 for 2000-01-01, and -1 for 1899-12-29. Round trips at year 1, at 9999-12-31 23:59:59.999, and on a pre-epoch date. Rejection of 1900-02-29, 2023-02-29, year 0, month 13, April 31, hour 24 and msec 1000, with `EncodeDate` and `EncodeTime` throwing `EConvertError`. Also a huge value still raising `ERangeError` on decode, and rounding just before midnight carrying into the next year.